The codebase is inconsistent about how it capitalizes acronyms in identifiers. In the models code and the client's request/response helpers, names like ExecutionHTTPRequest, EncodeExecutionHTTPRequest, ToJSON, FromJSON and DecodeFirstJSONValue treat "HTTP" and "JSON" as all-caps words. Elsewhere, names like JsonWriter and RawJson treat the same acronyms as ordinary words. Everything should follow the word-style convention, so that names are predictable and readers do not have to guess which spelling a given API uses. Callers of the public model API will need to use the new spellings. Wire formats, JSON keys and behaviour must not change.

The models file currently declares and defines the HTTP request record under the name ExecutionHTTPRequest, along with the functions that go with it: WriteExecutionHTTPRequest, EncodeExecutionHTTPRequest and DecodeExecutionHTTPRequest. The field table kHTTPRequestFields and the optional-record DecodeValue/WriteValue overloads also use that spelling. Around them the code already reads JsonWriter, RawJson and RawMember, so the file mixes two conventions. The client side has the same problem with ToJSON, FromJSON, FromJSONMembers, JSONExpand and httputils::DecodeFirstJSONValue. I want acronyms treated as words everywhere: ExecutionHttpRequest, kHttpRequestFields, ToJson, FromJson and so on.

This is a pure rename, and I keep it that way. The struct's fields, their order in the field table, the JSON keys ("path", "http_method", "headers" and the rest) and the Omit::kWhenEmpty choices all stay exactly as they are. The encoded output, and therefore every expected string in the encoding tests, has to come out byte-for-byte the same. One detail needs a deliberate decision: DecodeRecord receives a record name string, currently "ExecutionHTTPRequest", which probably appears in error messages. I leave that literal alone. It is user-visible text rather than an identifier, and changing it could alter error output that someone matches on. Keeping the rename free of any observable effect matters more to me than spelling consistency inside a message.

I could add aliases such as a using ExecutionHTTPRequest = ExecutionHttpRequest and forwarding functions, so existing callers keep compiling. I decide against that. It would leave both spellings alive in the code indefinitely, which is the inconsistency I am trying to remove. The names are internal to the project, so updating every call site in one go is cleaner. Tests and any out-of-tree users will fail loudly at compile time rather than silently, and that is the failure mode I want.

The mechanical risk is in the paired pieces. The forward declarations of DecodeValue and WriteValue for std::optional<ExecutionHttpRequest> near the top of the file must match their definitions further down. If only one side is renamed, the field table's Member for ExecutionEvent::http_request would either hit an undeclared overload or leave a stray one behind. The DecodeOptionalRecord template argument also has to name the renamed decoder. The client-side ToJson, FromJson, FromJsonMembers and JsonExpand are probably found by the httputils templates through overload lookup. If so, httputils has to be renamed in step, or those helpers will stop being found. That likely shows up as a compile error, though a generic fallback could hide it, so I need to check it.

Beyond this file, the header declarations, the ExecutionEvent member type, the tests that build ExecutionHttpRequest values or call EncodeExecutionHttpRequest, and the client request/response helpers all have to move together. I will also grep for the old spellings in documentation and comments, and for any remaining HTTP or JSON capitalized identifiers outside string literals and key names, so the convention ends up uniform.

For testing, the existing encoding and decoding tests are the right guard as they stand. The "empty request omits maps" and "full request sorts keys" cases, together with the decode test that checks fields land where they belong, pin down that output and parsing are unchanged. I only update the identifiers they use, not their expected JSON. If there is a test asserting on a decode error that names the record type, it should still pass unchanged, which confirms the message text was kept.